The CPU ray tracer tops out at eight rays per packet. It uses AVX2 when the processor has it, so machines with AVX-512 leave half their vector width unused. I want frames to walk sixteen rays at once (4x4 pixels) on processors that run AVX-512. Ideally that needs only its foundation subset, so more chips qualify. Eight or four rays should still be used elsewhere. The image must stay identical at every width. The engine and the benchmark need to let users cap the packet width (`--packets 4|8|16`), with the widest supported width as the default.

The SIMD header has two lane widths today. One is the four-lane baseline. The other is an eight-lane float8/mask8 layer compiled per function under KORU_WIDE_TARGET, reached through KORU_WIDE_ENTRY after wide_lanes_available() confirms AVX2 via __builtin_cpu_supports. When KORU_SIMD_WIDE is 0, the stub reports false. The tracer is templated over the lane type through Lanes<T>::count, so a new width should mostly mean supplying a sixteen-lane type with the same vocabulary of operations: arithmetic, comparisons, select, sqrt, min/max against a bound, sign_bits, movemask, any/all/none, both/either/andnot.

The natural route is to mirror the eight-lane layer. I'll add KORU_WIDER_TARGET as target("avx512f") and a KORU_WIDER_ENTRY that adds flatten. Everything called from a sixteen-lane entry point then gets compiled into it for AVX-512, and nothing leaks into code that runs on older processors. I'm deliberately targeting only avx512f, not VL/BW/DQ. The operations needed are all in the foundation set, and asking for less means more processors qualify.

The mask is where AVX-512 differs. Comparisons give a __mmask16, one bit per lane, rather than a vector of all-ones lanes. So mask16 will wrap the bit mask directly. movemask becomes a plain read, any/all/none compare against 0 and 0xFFFF, and select is _mm512_mask_blend_ps with the operands ordered so set bits pick `a`. andnot on the mask needs a cast back to __mmask16 because `~` promotes to int. sign_bits has no movemask_ps equivalent in the foundation set. I can get it by comparing the float bits, reinterpreted as int32, less than zero, which catches negative zero too, as a sign test should. For min, max and sqrt I'll use the zero-masking forms with every lane set, since GCC 12 warns on the plain ones. With a full mask the result is the same. The mask16 constructor takes a dummy int next to the raw bits so it can't be confused with the bool constructor.

wider_lanes_available() caches __builtin_cpu_supports("avx512f") in a function-local static like its sibling. The non-wide branch needs a false-returning stub, because callers reference it unconditionally.

Beyond this header, the tracer needs a Lanes<float16> specialisation and entry points for sixteen-ray nearest and shadow walks. When a packet can't be walked as one, they fall back to two eight-lane packets. The half_packet helper should become generic over N so it splits 16 into 8 as well as 8 into 4. The engine's boolean wide-packets switch becomes a packet width, defaulting to 16 and clamped to what the processor runs. The benchmark's option becomes 4|8|16. Frame assembly for 4x4 tiles and a Wider_Ray_Packet type still need a look elsewhere.

Tests should pin down that images are identical at widths 4, 8 and 16 on an AVX-512 machine. They should also check that per-packet hit bits and hits from the sixteen-lane walk match the two eight-lane halves, including mixed-octant packets that take the fallback path. On a processor without AVX-512, PacketWidth() should report 8 or 4 even when 16 is requested, and the sixteen-lane functions must never be entered there.